In the operators editor, the country and operator code fields are stored on every keystroke. If someone types 9, 99, 999 and then 9999, which is refused, the code left in the image is 999, a value nobody meant to enter. A refused code should restore the value the field held when that entry began. Focus leaving the field and choosing another country or operator should count as the end of an entry.

Right now StoreCountryCode and StoreOperatorCode pass the text to ReadCodeField. When there is no value they return the message and store nothing. Because the dialog calls them on each textEdited, every valid prefix of a refused number has already been written into the Country or Operator. The refusal therefore leaves the last accepted prefix in place. Ignoring intermediate edits and storing only on editingFinished would also work, but the rest of the state stores per change, and I want to keep that. So I'll remember the code at the first store of an entry, in optional members for the country and the operator. On a refusal I put that value back. A new FinishCodeEntries clears both, which makes the value the field currently holds the new baseline.

Entries have to end in the right places. SelectCountry, SelectOperator and AddOperator call FinishCodeEntries, so a remembered code never leaks onto a different record. In the dialog, editingFinished on either code field finishes the entries, but only when the field's text is not refused. An empty field is refused too. The test should type 9, 99, 999, then 9999 and check that 262 comes back. It should finish with 21 and check that 21 survives a refused 2100. It should also switch operators after typing 7 and check that each operator keeps its own code.